On PostgreSQL, the copies lookup's "按编码查找" (find by code) search and its listing ordered by a.Code are not served by any index of the copies' numbers. On large collections they are slow. Both the prefix search and the ordered list should be fast, and libraries opened without such an index should get one.

Today the copies lookup filters by code with textLike(engine, "a.Code", t, true) and orders by plain a.Code. On PostgreSQL, textLike lower-cases to match the trigram indexes, which are built for "contains" searches. A prefix match can only read a btree index as a range when that index holds the same expression in byte order. Otherwise it probably scans the table. The ORDER BY a.Code also runs in the database collation, which no such index matches. My plan is to declare two helpers next to textLike. codeOrder gives the ordering expression: on PostgreSQL it is lower(field::text) COLLATE "C", and on SQLite it is the field unchanged. codeBeginsWith applies beginsWith to that same expression, lower-casing the text on PostgreSQL. Sharing one expression keeps the filter, the sort and the index in agreement. Reusing textLike is not enough, because its expression carries no "C" collation.

Elsewhere, the database setup needs a btree index tc_<table>_Code on that expression for each searched table. It must be created whenever it is missing, even if pg_trgm is unavailable. It must also be dropped with the other indexes before a bulk load. A test should check that a fresh PostgreSQL database gets tc_bookinfo_code when it is opened. Case-insensitive prefix matching also deserves a check.